The brushstrokes frame panel runs heavy work on the image, but the effect runner does not know about it. A full render or a document tool can start while the frame is being built, and the frame work gets no fresh cancel state. The frame operation should hold the runner busy the same way a render does, so that other work waits, and it should be refused while a render is running.

Right now the only thing that marks the runner busy is a catalogue effect. It stores its number in FCurrentEffectNumber, and IsEffectRunning reports that marker. ClearBusyIf releases the marker with a compare-exchange, so only the current owner can clear it. Work driven by the window that is not a catalogue effect, such as the frame in the new overlay panels (number 900), has no way to take that marker. Renders and document tools that check IsEffectRunning would therefore go ahead at the same time as the frame work.

I'll add BeginExclusiveOperation(number), meant for the interface thread. It returns false when life_->closed(). Otherwise, under EffectLock, it claims the marker only if the marker is -1, then lowers Cancel as a render does. EndExclusiveOperation just forwards to ClearBusyIf, so a stale end call from any thread cannot clear another owner's marker. Reusing the existing marker is better than adding a separate flag, because every existing busy check sees it without any change. Holding EffectLock for the check-and-store probably keeps it consistent with how render start claims the marker, but I still need to confirm that render start takes the same lock. Tests should check three things: Begin fails while a render or another operation holds the marker, Begin fails after shutdown, and Begin succeeds and resets Cancel when the runner is idle. They should also check that End with a mismatched number leaves the marker set. The reformatting in IntermediatePictures is only line-wrapping.